On X11, redrawing a whole large window is slow. Every changed pixel goes to the server through the socket, and for a full window that is about a megabyte per change, written by the program while the server reads it. Scrolling or turning a page in a large window lags because of this. Large repaints should reach the screen more cheaply. Every change must still show correctly and in the order it was made, including a small change that follows a large one before the server has caught up.

Today the X11 shape path pushes each changed region of a window's cairo surface through the socket. Small changes are cheap that way. A whole-window change is not, because the program writes roughly a megabyte per frame and the server reads it as it arrives. I plan to send large changes through an MIT-SHM image instead and keep small ones on the socket, since for a line or the caret the socket costs less than making sure the server is done with a shared image. A threshold in pixels decides which path a change takes. The shared segment is attached under a temporary error handler, because a server on another machine refuses XShmAttach, and in that case everything falls back to the socket. I mark the segment for removal right after attaching so it does not leak if the program crashes. The trap is reuse. The server reads shared pixels only when it reaches the request, so the buffer must not be overwritten before then. I rely on the completion event, or any event or reply carrying a later request number, and wait for the server only when nothing has come back since.

The test should pin down exactly that hazard. It grows the window to 320×320 so a full fill crosses the threshold, fills it red, and pumps once so that frame is presented. Then it fills blue and immediately paints a small yellow square before pumping. Blue must appear at both corners and yellow inside the square. A stale buffer or a reordered small write would break one of those checks.